The command-line count report shows the footer of the file listing only in English, and it writes the three counts as bare digits. The status texts it uses from the search are also English-only. The whole project is being made translatable, so this footer should appear in the user's language and show its numbers grouped the same way as the table cells. The report must also keep picking out the folder being searched after the searching message is translated.

Today CountReport::end() builds the files-listing footer by joining number(...) calls with fixed English fragments and bytes(SearchRun::PageTotalPrefix). SetStatusText() finds the current folder by checking text.startsWith(SearchRun::SearchingPrefix) and taking everything after it. Those constants are going away in favour of translated functions such as SearchRun::searchingText, so both places break. For the footer I want one tr() string with three placeholders, "%1 file(s) found, %2 unreadable, Total Pages : %3". A translator then sees the whole sentence and can reorder it, which stitching filesFoundText and pageTotalText together would not allow. Each value goes through m_cellFormat.groupedNumber so it matches the cells, and the result is written through bytes(). This needs QCoreApplication for tr, and the class probably also needs Q_DECLARE_TR_FUNCTIONS, which still needs a look.

For the folder, I can't assume the translation starts with a prefix, because another language may put the folder in the middle or at the end. So I render searchingText with a marker character, U+0001, that will never appear in a path, split on it, and require exactly two parts. The message must start with the first part and end with the second, and it must be longer than both together so the folder can't be empty. I cache this in a function-local static, because the language is set before the report runs. Tests should pin the grouped footer and folder extraction with the English text, and ideally with a translation that puts the folder in the middle.